When a product's file list has a large file and, later in the same list, a small file that both go to the same destination, the install goes wrong. The small file's copy is made ahead of time even though the large file's copy still has to be written to that same place first. The install should finish without messages and leave the later entry's content at that place, as it already does when two small files share a destination. Lists that map several sources onto one destination (for example a base and an Oracle variant of a DLL) depend on this.

Today `PlanReadAhead` walks the file list and drops any entry that is not a safe spec or is not small enough to read ahead. Only the survivors are considered for having their copy created ahead. The `planned` set, keyed on the upper-cased destination file, makes sure only the first small entry at a place gets a `createCopy`. But large entries never reach that set. So for a large file followed by a small one at the same destination, the small one is the "first" the planner sees. Its copy is created ahead, and is listed in the journal as created, while the large entry's copy is still to come later in the pass. Probably the pass then meets the large file at a place that already has a copy it did not expect, which leads to a message or to the wrong content being left behind.

The fix is to record every destination the list reaches, whatever the file's size, before deciding whether to read ahead. I'll replace `planned` with a `places` set that I fill right after `MakeEntryPaths`. I'll keep whether this entry was the first at its place, and only then apply the size filter. Small entries that are not first are still pushed onto `plan.files` so their source is read ahead, but they get no `createCopy`. I prefer this to remembering only large destinations in a separate set, because one set gives a single, simple rule: only the first entry of the list at a place is created ahead. I'll update the function comment to say so.

There is one edge case. Because `firstThere` is decided before `IsTakeable` and before the folder is made, a first entry that is not takeable, or whose folder cannot be made, now also keeps later entries at that place from being created ahead. That is the cautious outcome, and the pass still handles them in order. Entries filtered out by `IsWorkedOn` or `IsSafeFileSpec` don't mark a place, which matches the fact that the pass doesn't copy them either.

A test should use many small filler files first, to keep the copies busy while the reading runs ahead. Then a file one byte over `kReadAheadMaxSize`, then a small file from another source folder landing on the same `bin\a.dll`. It should expect no messages and the small file's content at the destination. The existing test where a later small entry replaces an earlier one should keep passing.